The stencil-copy edge match for user textures only works on full 1024 × 1024 pictures. Its test therefore has to run the best-match search over a whole texture, and that takes about half a minute, which makes the suite slow to run. The circular half shift and the stencil match should also accept a smaller square picture whose side is a power of two, so a test can use 256 × 256 and finish quickly. Real textures must keep their current behaviour, and existing callers that pass no size must not change.

At present UserTextureHalfShift and UserTextureStencilMatch are both tied to the texture size through the file-local constants kSide, kHalf and kMask. The half shift copies each pixel to ((x + kHalf) & kMask, (y + kHalf) & kMask) for the chosen axes, and it splits the work into row bands with ForRows, which always asks RZ_ForRowBands for kSide rows. The stencil match shifts the picture so the borders form a cross in the middle of work. It lays out stencils with UserTextureStencilLayout and calls RZ_MT_StencilFindBestMatch for each one with kSide × kSide. It then copies them all with RZ_UI_StencilCopyAll, shifts back, and closes the two seam centres through CloseSeamCentre, which is also hard-coded to kSide. Nothing in that chain can be pointed at a smaller picture. That is why the test is slow: the search over 1024 × 1024 is the expensive part.

My plan is to add an explicit side parameter and thread it through the whole chain. UserTextureHalfShift and UserTextureStencilMatch get a trailing int side. In the header it defaults to kUserTextureSide, so existing callers compile and behave as before. To get that constant, the header now includes model/usertextures.h instead of forward-declaring CUserTextures; I should check that this include adds no cycle. In the implementation, Index gains a side argument that defaults to kSide, and ForRows gains a rows argument that also defaults to kSide. That way UserTextureMirrorBlend and the other passes that still assume a texture stay untouched. CloseSeamCentre is internal, so it simply takes side as a required argument. Inside the half shift the offset becomes side / 2 and the mask becomes side - 1. That is only correct for powers of two, so the header comment must say so. A non-power-of-two side would wrap wrongly rather than fail, so the contract has to make the requirement explicit.

I considered two alternatives. One is to make kSide a runtime global. The other is to template the functions on the side. A global would leak test state into production, and a template would spread the stencil code across several instantiations for no gain. A defaulted parameter keeps one code path and makes the production call sites obviously unchanged.

Some things do not scale with side. UserTextureStencilLayout takes only j, and the test still expects 14 seams. The layout coordinates are presumably fractions of the picture, and the radius in the test comments scales from 102 to 25 pixels between sizes. That suggests r is also relative, but I should confirm this in the layout and the stencil API before relying on it. The progress messages stay fixed at 0.5 to 0.8 whatever the size. The kMaxStencils arrays are independent of side.

There are edge cases. The shift needs from and to to be distinct buffers, and it needs at least side × side × 3 values in each. With side = 256, ForRows must band over 256 rows; if it still used kSide, the loop would read past the buffer. Odd or non-power-of-two sides are out of contract. The documented minimum picture side of 16 concerns input pictures, not this parameter.

The test should build a 256 × 256 ramp with seeded noise, so that good matches exist and the opposite borders differ. It should run the match at j = 0.1 and check that it reports 14 seams, one row pass and one column pass. Pixels far from every seam, such as (64, 64), (175, 75) and (100, 200), must be unchanged. Most of the left column and the bottom row over indices 30 to 224 must change: more than 175 of the 195 pixels in each. Finally, the seam-centre pixels (side/2, 0) and (side-1, side/2) must differ from the original.